The fuzz harness for the line model lets an input send up to a few hundred characters. Some inputs, such as a slow receiver paired with a fast sender, run past the fuzzer's time limit and get reported as timeouts instead of real findings. The per-input character cap should keep every input within the time limit.

The harness caps the characters an input may send at kMaxCharacters, which is 400 today. Send operations (cases 0 and 1) take up to 64 bytes from the input and trim them to whatever room is left after sentCount[0] + sentCount[1]. The comment beside that code assumes each character costs one pass over the waveforms still of interest, which would make total work roughly linear. That assumption is probably wrong. The edge search costs the square of the waveforms in its window, and when a slow receiver sits beside a fast sender many waveforms pile up in that window, so 400 characters can blow the time budget.

I could make the edge search itself cheaper, but that is model work and belongs elsewhere. Here I lower the cap to 160 and rewrite the comment so it states the quadratic cost and the case that triggers it, which keeps a later reader from raising the cap again. The trimming logic already clamps through std::min, so it needs no change. A timeout-prone corpus input with mismatched baud rates should now finish within the limit.